The scripted test server serves only a small, fixed number of connections at a time. Installers and tests keep their connections alive, so an idle kept-alive connection can hold a slot while other clients wait. The service should serve its expected clients concurrently, and an idle connection should not hold its slot indefinitely.

ScriptedServer wraps an HTTP server and already exposes SetPayloadLimit, which forwards straight to the underlying server_. Concurrency and keep-alive idle time are left at the library's defaults. Each open connection holds a worker thread until it closes. Clients that keep connections alive can therefore fill every thread, and a new client waits until an idle one times out. The service is sized for 64 clients, so the pool has to be larger than that, and the idle time has to be short enough to bound the wait once the pool is full.

I'm adding SetConnectionLimits(threads, keepAliveIdle), to be called before Run. It stores the thread count in a new threads_ member, probably because the thread pool is built when the server starts rather than set directly on server_ now. The idle timeout can probably go straight to server_. ServiceServer calls it with kConnectionThreads = 128 and kKeepAliveIdle = 5 seconds, which sit next to kMaxRequestBody. threads_ needs a sensible default so that other users of ScriptedServer keep working without calling the method. I still need to check how Run installs the pool. A test should keep more idle connections open than the old default allowed and show that a further request is still answered promptly. It should also confirm that an idle connection is closed after the timeout.